The step comments in the arpeggiator engine are numbered ("1-2.", "3.", "5.", and so on), and some are nothing but a number, such as "// 4." and "// 9." in PlayArpStep. The numbers do not match anything a reader can find in the code. In TransformNote, "3." and "4." are the two branches of one if/else, not steps in a row. Elsewhere the numbering repeats or overlaps. I want every comment to say what its block does in words, with no numbering and no comments that are only a number. Behaviour must not change.

In TransformNote and PlayArpStep, most block comments start with a step number. TransformNote runs "1-2." for key and degrees, then "3." for the semitone path, "4." for the degree path, and "5." for transposition. PlayArpStep counts from "1." to "10.". Two of those, "// 4." above the line that sets st.descending from the order and "// 9." above the loop that sets held to kHeldNone in chord mode, have no text at all. The same pattern appears in GetParamInfo, AddInputNote, BuildChordKeys and PrepareStepKeys, so I am treating this as one cleanup across those files.

The numbering causes real confusion. In TransformNote, "3." sits in the if and "4." in the else, so only one of them runs for a given call, yet the numbers suggest a sequence. GetParamInfo has "6.-8. Step rows" followed by another "8." for conditions. The numbers refer to no outline in the project, and any edit that adds or moves a block would silently make them wrong. A bare "// 9." tells a reader nothing and makes them look for a reference that isn't there.

I could renumber everything consistently, but that keeps the same maintenance trap: the next inserted block breaks the sequence again. So I will remove the prefixes and keep the descriptive text, which already says what each block does ("Chance rule: random numbers are drawn only when a chance applies", "Read-ahead: a rest lengthens the sounding notes by a step..."). The order of blocks in each function already shows the sequence.

For the bare number comments I have two options: write a sentence or delete the comment. In PlayArpStep I will delete both. The descending flag is plainly computed from kOrderByPitchDesc and kOrderAsPlayedDesc. The chord-mode loop clearing held where offCountdown is zero is short and explains itself. In GetParamInfo, the bare "// 9." before the GetBaseParamInfo fallback can also go. The "4., 5." there covers two table lookups, kTable1 and ModeInfo, so a short sentence earns its place: "The bank and chain table, and the tables of the mode."

I need to be careful with multi-line comments. The read-ahead comment in PlayArpStep continues onto a second line, and the AddInputNote, BuildChordKeys and PrepareStepKeys comments also wrap. Only the leading number on the first line goes. The continuation text stays exactly as it is, so no explanation is lost. I also have to make sure I only touch comments and never the code beside them. In particular, the conditions next to the chance rule and the fill/fixedOnly logic must stay byte-for-byte the same.

This is comment-only, so behaviour does not change and no new test is needed for it. The existing tests for note transformation, step playback and parameter info should pass untouched. The one useful check is a search for comments that begin with a digit and a period in these files, to confirm none are left.